Ending a run and hiding the progress row each reset the run's progress state with their own copy of the same three lines. Both must carry the size of the last listing into the next run. If one copy is edited and the other is not, later listings could show the wrong expected size. The reset should exist once, with the same behaviour in both places.

Today EndRunProgress and HideRunProgress both save run.expectedListing, replace the whole RunProgress with a default one, and put the saved value back. EndRunProgress does this after it writes its summary log and before it shows "Done" at 100. HideRunProgress does it before it hides the ProgressRow control. The two copies work the same way now. I am pulling the reset into one small file-local helper that takes the RunProgress by reference, with a comment saying why expectedListing survives. Both callers then use it. I am not adding a reset method on RunProgress itself, because that type probably lives in the header and other code may use it. A file-local helper keeps the change inside this file.

Order matters. The summary still has to read run.notSent before the reset, so the helper call stays after the log write. Behaviour should not change. The existing progress test already checks that a later listing ends at the size read at connection, and that is the carried-over value, so that test should pin this down. I am also adding an include of algorithm at the top of the file.